Widget windows draw their card's rounded corners badly. With a compositor the window is not cut at all, and the software scene graph only clips to rectangles. Without one, hovering shows a black rectangle around the three-dot options button. The window should take only the card and, while hovered, just the three dots.

Today `applyMask` clears the mask whenever the compositor runs. Without a compositor it cuts the window to the rounded card and, while `m_pointerInside` holds, adds a whole rectangle `dotsButtonWidth` wide in the top-right corner of the strip above the card. Two things go wrong. With a compositor the 21-point corners are never cut, because the software scene graph clips only to rectangles. Without one, everything in that rectangle that is not a dot comes out black. I want the mask applied in both cases, and the strip should contribute only the three dots. A static `WidgetWindowLayout::dotRects(button)` keeps the dot geometry next to the layout's other metrics. Given the button's rectangle, it centres three 5-point dots spaced 5 apart and grows each by 1.5 so the hovered, scaled dots are still covered.

The controller needs to know where the button sits. A `dotsTopPadding()` getter probably helps it place the button. The button can also change, so `dotsButtonChanged` should trigger `applyMask` again. A test should check that `dotRects` returns exactly three rectangles, centred on the button's centre, spaced dot plus gap apart, and each grown by 1.5 on every side.